The private key loader in the packer opens the PEM file directly through the standard library, using a boost path. The rest of the packer is moving its file access onto the updater's shared environment and path types. Key loading should follow, so that every read goes through one layer that callers and tests can supply. The "cannot open private key" error must stay.

Today RsaPrivateKey::Load takes a boost::filesystem::path. It opens it with std::ifstream in binary mode and copies the whole buffer through an ostringstream. If the stream fails to open, it throws PackError with "cannot open private key" followed by the path. Other functions in the packer, such as FileDigest and CompareTrees, are moving to take an Env& and a kw::updater::Path. So the loader is now the odd one out and reads the filesystem behind the environment's back. I'll change the signature to take the Env and a Path, and read the file with kw::updater::ReadWholeFile. That helper probably signals failure with an exception instead of a stream state. I'll catch std::exception and turn it back into the same PackError message, so callers still see a PackError for a missing file. The PEM parsing, and the "cannot read private key" failure for unusable contents, stay as they are.

The header has to swap its boost include for Env.h. BuildPackageFromTree must pass env to Load. Any other callers, probably tests or a key tool, still need a look. A test should check that a missing key file raises PackError with "cannot open private key", and that a valid PEM loaded through an Env round-trips.